Chart commands reach the clipboard and the program settings through process-wide globals. The clipboard calls take nothing, and the symbol-insert commands read and write the last library symbol through a global Settings(). Tests therefore share one settings object. Each fixture has to reset options and the last symbol by hand, and state leaks from one test to the next. The chart commands should instead use the clipboard and settings owned by the window they act on. Then every window host, including test hosts, has its own state, and nothing has to be reset globally.

Right now the command bindings for this chart call Chart(w).CutToClipboard(), CopyToClipboard() and PasteFromClipboard() with no arguments, so the chart model probably goes to a shared clipboard. InsertSymbol and InsertPolyline record the last symbol through the free Settings() function, and RepeatSymbol reads it back from there. That is why the test fixtures call Settings().SetOptions(ProgramOptions{}) and Settings().SetLastLibrarySymbol(-1) in their constructors: everything goes through one global, and each test has to clean up after the one before it.

Every lambda already gets the THolderForm it acts on. So the simplest route is to let the form carry an application context, an AppContext that owns the Settings and the Clipboard, and ask w.Context() for both. I could pass the context into CommandTable and capture it in each lambda. But the windows and the hosts are already being given the context. Going through the form means the command works on the same state the window was built with, and the binding signatures stay as they are. CommandTable still needs the clipboard for its own setup, so its constructor takes context.Clipboard() next to the active chart.

There are knock-on changes. The chart's clipboard methods have to take the clipboard as a parameter. THolderForm is built with (host, context) everywhere. TLibraryForm and AutoSave take the context or its settings. The include of ProgramSettings.h becomes AppContext.h. The RepeatSymbol guard stays the same: the value -1 means nothing is armed yet. A fresh context has to start with -1, because the fixtures no longer reset it. Probably the AppContext default already does this, but I need to check it.

Tests should check the symbol through p.chart.context.Settings() and w.context.Settings() rather than the global. Inserting a rectangle, line or ellipse should leave that type as the last symbol. A trigger after the chart window has closed should leave it at -1. RepeatSymbol with -1 should arm nothing, and with 7 should arm type 7. A second form built on the same context should still get the multi-insert state. Cut, copy and paste should work across windows that share one context.